Today the game builds every built-in picture by decoding its PNG or JPEG file from the resources when it loads it. I want the game to load pictures without decoding anything at run time. What it shows must match the picture files exactly, JPEG losses included, so nothing changes on screen. This needs to be checked by tests.

Right now writeAll in the asset generator creates the pictures, wave and shipped directories. For each catalog picture it checks the size, encodes it with encode and writes only the file bytes to pictures/<name>. The windows then build a QPixmap straight from ":/pictures/" plus the name, so every load is a decode. I will have the generator also write the decoded pixels next to each file, in a pixels/<name>.tpx blob made by assets::packPixels from the assets/pixels.h header. It has to be packed from QImage::fromData(file), the same bytes it just wrote, and not from the source image. Otherwise JPEG pictures would look sharper than their files, and the comparison against the file would fail.

The generator has to create the pixels directory. Encoding should happen once, into a local that both writes reuse. The window code will switch to assets::picture. Probably those blobs also need a resource entry stored without compression, so that loading really decodes nothing. Tests should check that every picture's .tpx resource exists and is uncompressed. They should check that the loaded pixels match the file's size, alpha channel and ARGB32 pixels, and that an unknown name gives a null pixmap. The generator's determinism test now expects twice as many picture outputs.